The desktop interface header doesn't match the project's formatting style. The access specifiers sit flush at column zero instead of being indented by two spaces, and one declaration runs past the line-length limit. Bring the header into line with the style so that a formatter check passes and future diffs stay clean.

In the `Desktop` and `NoDesktop` classes, `public:` is written flush left. Elsewhere the style probably wants access specifiers indented two spaces inside the class body. The pure virtual `message_box` declaration on `Desktop` also exceeds the column limit, so I wrap it after the `message` parameter and align the remaining parameter with the opening parenthesis. The `NoDesktop` override of `message_box` is left on one line, which I take to be within the limit. This is purely cosmetic: no signatures, comments or behaviour change.

I could rewrite the whole file by hand, but running the project's formatter configuration over it is more reliable. That way the result matches what the formatter will enforce later. Other headers may need the same treatment, and that is worth a look. No behavioural test applies here. The real guard is that the build compiles unchanged and that a formatter check reports this file as clean.